Several dialog tests fill a tParms with the same Paris birthplace, country, state, latitude and longitude by hand. They also list each test helper in its own using-declaration. The place setup should live in one shared spot so the tests cannot drift apart, and the boilerplate should shrink.

In this test file, fillParms sets DT and PERIOD. It also copies five Paris place fields one by one: BIRTHPLACE "Paris", COUNTRY 250, STATE 11, LT 48.51 and LG -2.21. At least one other dialog test repeats exactly those five assignments. The shared test helper header already holds click, field, focusName, typeInto and similar, so a small inline function there that sets the Paris place on a tParms fits naturally. That header then needs to include model/Parms.h.

The long list of using test::… declarations grows each time a helper is added. A single using-namespace for test inside the anonymous namespace is simpler, and the scope stays local to this test file. Each test still sets its own DT and its own step, num or period values, so only the place part is shared. The expectations should not change at all. The existing assertions about the place fields should still pass as they are, and that is the check I need.